When the map is plotted, customers and competitors with no address are left out without any notice. Users cannot tell whether a partner is missing because geocoding failed or because its record has no address at all. After a complete plot, these partners should appear in the log and in the list of unplaced partners, either for all partners or for the single chosen contractor. The CSV export of the pins should also give each partner's postal code, city, street and house number, so the file can be checked against the records.

Right now the plot only sees rows that have an address, so a customer or competitor without one is never reported. The export builds its rows from the map pins, which carry only code, name, kind, coordinates and info HTML. I need two new statements next to finderQuery and toolsPartnerQuery. The first lists the partners left out, with columns knt_kntid, knt_kod and a "(code) name" akronim. The second returns the address fields of every customer and competitor, and the export joins them to the pins by knt_kntid.

The no-address query needs separate T-SQL and SQLite text because string concatenation differs: + in one, || in the other. It mirrors an address expression wrapped in coalesce, so a NULL part turns the whole concatenation NULL and it then compares equal to the empty pattern. I still need to confirm this matches how the plot query itself leaves rows out, or the lists will disagree. I exclude knt_kntid 1, since the first row of the plot is the home office, and order by knt_kod. In mode "1" I bind the contractor id as a parameter rather than splicing it into the text. I parse it with trim and toLongLong, and throw std::invalid_argument with a Polish message when it is not a whole number. The address query needs no parameters and no dialect differences, so the same lines serve both.

The header needs declarations and comments for both statements. PlotRun calls the listing only when the walk was not stopped, so a partial run does not list everything. ExportPin gains id and address fields. A test should pin down three things for mode "1": a valid id is bound as a value, a padded id is accepted, and a non-number id throws. It should also check that the two dialects use their own concatenation, and that the CSV carries the new address columns.